The "一覧形式で社員情報修正" (edit employee information as a list) item in the 社員情報 menu is greyed out. Behind it there is only an empty placeholder window. Users who want to correct many employees at once in a grid have to open each record on its own. The item should open a working list-edit grid. It should warn first during a bonus period, because edits made then are not carried forward. Afterwards the main list should show the changed values.

Right now fmListEdit is a plain TShellForm*. CreateForms builds it with shell() as a captioned empty dialog, and DestroyForms nulls it together with the other shell forms. Its MenuTable entry is marked disabled, and buildMenus connects nothing to mnListEdit. A real TfmListEdit form now exists, so I am moving it onto the same footing as fmListInp, fmSeqNo and the other real forms. That means including its header, creating it with lazy(fmListEdit), and releasing it with fmListEdit.reset() next to fmSeqNo. The raw pointer, its extern declaration, and its slot in the loop that nulls the shell forms all go. Keeping the shell slot and swapping in the real form some other way would leave two owners for one name.

On the main window I enable the menu entry and connect it to a new mnListEditClick. That handler asks for confirmation in a bonus period and returns on Cancel. Otherwise it calls KeepTicks, runs fmListEdit->exec(), recalculates with CalcAllMember(false), refills the list, and puts focus back on ListBox. TfmListEdit::FirstShow gets reset in resetWindowFlags so that tests start clean. A test should check three things. The menu item is enabled. Cancelling the bonus-period prompt never opens the grid. After closing the grid, the list shows the recalculated values.